On this screen, caption boxes whose text is longer than the box can open scrolled, so the start of the caption is cut off. The count drop-downs can also be too narrow under some styles to show two digits beside the arrow. Captions should read from their beginning, and every count should be visible.

The caption boxes in label1_ are line edits. They get their text and a bold font, and they are wired through FieldConventions::attach to hideGrid. When the text is wider than the box, the line edit can leave its cursor, and so its view, away from the start, so the reader sees the tail of the caption. Setting the cursor position to 0 once the box is built makes the beginning show. The combo helper sizes each count box to a fixed scaledX(495). Some styles draw a wider arrow, and then two digits no longer fit.

Raising the constant would still depend on the style, so I use the larger of scaledX(495) and the combo's own sizeHint().width(). That respects the layout where it suffices and grows only when the style needs it. This probably needs the header that declares std::max. Screen3s gets a related fix by widening its header boxes.

A test should check that a long caption's cursorPosition is 0. It should also check that each combo is at least as wide as its sizeHint.